Opening an index or table does more work than it needs to. The reusable read buffers are zero-filled every time they grow, even though a file read overwrites them at once. Opens that read only a few scattered blocks should stay cheap.

Today `ReadRun` calls `run_.resize(count * BlockBytes())` on a `std::vector<uint8_t>`. Whenever the run grows, that writes zeros over every new byte, and `ReadAt` then overwrites them. The table's read-ahead `cache_` is set up with `assign(..., '\0')`, which fills it for the same wasted effort. A lazily filled slot table is also relevant: a chunk of 512 slots is more than an open touching tag headers and one path per tree needs. I plan to store both buffers as an `UnfilledBuffer` that grows without filling, shrink `kSlotsPerChunk` to 128, and update the comment. An explicit `memset` somewhere else would not help, because the cost is the fill itself.

Once the buffer stops tracking a filled length, I pass `runBytes` to `ReadAt` instead of `run_.size()`. Bytes past `got` now hold leftovers, not zeros. The existing break on `(i + 1) * BlockBytes() > got` should keep any block from reading them, but any other reader of `run_` or `cache_` still needs a look to confirm it does the same. A test should cover three cases: a short read at end of file, so that blocks past `got` are not cached; a shorter run after a longer one, with the right contents; and a table read-ahead whose records match the file.